The library tests keep their own hand-written helper for hosting a real control in a shown widget with a private registry. It duplicates, almost line for line, the helper the dialog tests already use. The library tests should share that one helper, so that fixes to registration, widget setup or release happen once. The shared helper's name should fit all tests, not only dialogs.

The ControlHost in this library test file builds a TempFolder and a ScopedEnv pointing ZORDRAW_REGISTRY at a registry.reg file inside it. It registers the ZOR_CONTROL_LIBRARY server, resizes a QWidget container to 400 by 300 and shows it, then creates the TVecdraftHost straight away. Its destructor releases the host. DialogControlHost does the same, except it leaves Create for later so callers can set Host().Events first. So the two helpers overlap, and the old name ties the shared one to dialogs.

I'll rename DialogControlHost to TestControlHost and point the dialog tests' includes and members at the new name. Then ControlHost here derives from it, passes "zor_library_control" to the base constructor, and calls Create() in its body to keep the old create-at-once behaviour. The ElementsOf and related element-data helpers stay as they are. The hand-written Control() accessor goes away, so I need to check that the base provides it, or that callers reach the control through Host(). The private members and the ScopedEnv include go too, since the base owns them. The existing library tests should still pass unchanged, and the dialog tests should still build under the new name.